GroupedRun today takes its callbacks as a struct of four std::function fields. That lets a caller leave a hook empty, as one test does with groupsEnd, groupsBegin and detail, and nothing catches it at compile time. It also makes each report generator spell out a block of lambdas that only forward to its own private methods. I want a generator to be required to supply every hook, with a missing one failing to build. The text report, HTML export and salary export must keep writing exactly what they write now. The tests should record the calls the walk makes, including the empty-recordset case.

GroupedRun::Hooks is a plain struct of four std::function members: groupsEnd, groupsBegin, detail and end. run and breakGroups take it by const reference. TextReportRun, HtmlExportRun and SalaryRun each build one inline with designated initializers. Each lambda forwards to a private method: writeGroupTotals, writeGroupHeadings, writeEnd, or for detail, writeDetail plus a page-break check. Nothing forces a member to be set, and the test PlansEachColumnAndNamesAMissingGroupField passes empty std::function objects for three of the four hooks. Calling an empty std::function throws, so the type does not enforce the contract its doc comments describe.

I'm making Hooks an abstract class with four pure virtual methods and a protected non-virtual destructor, so no one deletes through the base. run and breakGroups then take Hooks& rather than a const reference. Each generator inherits Hooks privately and is marked final. It renames its forwarding targets to the override names, moves the detail lambda body (writeDetail, then the generator's own page-break condition) into a detail override, and calls m_groups.run(*this). Private inheritance keeps the hooks off the generators' public surface, and passing *this from inside a member function is allowed. I'm not writing a separate adapter object per generator, because that would just bring the forwarding boilerplate back. The <functional> include can go from the header. The .cpp for GroupedRun probably calls hooks.groupsEnd(...) and the others with the same syntax, but I still need to check it compiles with the non-const reference.

In the tests, the lambda-based walk helper becomes a RecordingHooks class that appends short words ("end IO", "begin O", "dup", "finish empty" and so on) to a vector. The plans test should use it too and pin down that an empty recordset produces exactly one call, "finish empty", so the walk never reaches the other hooks there.